A calibration file can only describe the classic 24-patch chart. The patch count is fixed at 24, and every figure is called leave-one-out. Calibrations can now be made on other charts, such as an sg chart of 140 patches, and their figures may be cross-validated in ten folds. These cannot be saved and read back faithfully. The file should record which chart was used, with its name, patch count and hash, and how its figures were validated. It should name those figures accordingly. Reading must accept such files and check them against the stated patch count. Classic calibrations must keep producing exactly the files they produce today.

Today the writer emits one key per patch, "delta_e00_leave_one_out", plus "leave_one_out_failure" when that fit failed. The summary gets a matching "delta_e00_leave_one_out" entry. The reader hard-codes 24 everywhere: the patches array size, the count handed to ReadStats, the 0..23 bounds on least_uniform_patch and smallest_step_patch, and the size and index bounds of the clipped, crushed and occluded lists. A calibration on a larger chart is refused on reading. A ten-fold figure would also go out mislabelled as leave-one-out.

The Calibration already carries a layout (name, patches, sha256) and a validation string, so the file just needs to carry them too. The writer adds a "chart_layout" object and a "validation" field only when c.layout.name is non-empty. I place them ahead of "chart", reusing the same ordered-copy trick used for "checks", so classic files stay byte-identical. The figure keys depend on the validation. Under kTenFold they are "delta_e00_cross_validated" and "cross_validation_failure". Otherwise they keep their old names. I considered always writing the old key plus a separate validation marker. That would put a ten-fold number under a leave-one-out name, which misleads anyone reading the JSON directly. I would rather the name tell the truth. The in-memory fields (deltaE00LeaveOneOut, leaveOneOutFailure) keep their names for now, so the rest of the program doesn't change.

On reading, count starts at 24. If "chart_layout" is present I read the name and refuse an empty one. I read patches as an integer from 4 to kMaxChartPatches, then the sha256. "validation" is required alongside the layout and must be kLeaveOneOut or kTenFold. The fold choice then sets both keys exactly as in the writer, and every former 24 or 23 becomes count or count - 1. I also set c.checks.patchCount = count so the checks know their own range. The refusal messages follow the key names, so a ten-fold file's complaint mentions "cross-validation" instead of "leave-one-out".

There are edge cases. If "validation" appears with no "chart_layout", it is ignored and the default stays in force. That default is probably leave-one-out, but I should confirm it in the Calibration definition. A layout file whose validation doesn't match its keys fails through the required Number lookup, which is the right outcome. A layout with ten-fold validation but a stray old key is not specially caught; the new key is simply missing and reading refuses. The bound of 4 for patches is the smallest chart I want to accept.

Other places have to follow. The overlay labels patches by name on a layout chart. The report's neutral ladder can't assume patches 18 to 23 and should pick low-chroma references. The calibrate command needs --chart and a reference-white option, and its summary line should say "on sg (140 patches)" and name the validation. The public Calibration wrapper probably needs Chart(), PatchCount() and Validation() accessors; I need to check they exist.

Tests should cover these cases. A classic calibration must round-trip to the same bytes as before, with no chart_layout and no validation key. A layout calibration under both validations must round-trip, with the right keys in patches and summary, and chart_layout and validation placed before "chart". Reading must refuse an empty layout name, an unknown validation, a patches array whose size differs from chart_layout.patches, and a check index equal to count. A failed-fold patch must write null with the cross_validation_failure reason, and reading must refuse a non-null figure there.